The song information dialog, which holds the title, author, lyrics and comment, shows its window title and field labels only in Japanese. Users who don't read Japanese can't tell which box is which. This dialog should show English text alongside or instead of the Japanese, the same way the other dialogs in the app are being made bilingual, so the whole interface reads consistently.

Right now CkanataDialogFileInfo passes plain Japanese string literals to setUpDialog for the title "楽曲情報の設定" and to makeStatic for the four row labels in the QFormLayout. Nothing gives those helpers an English counterpart, so an English-speaking user sees Japanese only. The other dialogs (beat, tempo, key change, track add and so on) are moving to a Bilingual{japanese, english} pair from core/bilingual.h. That means setUpDialog and makeStatic probably already accept that type or are getting overloads for it. I'll follow that pattern here and not wire up Qt's tr() and translation files, which would add a second mechanism nobody else in these dialogs uses.

The change is small. I include core/bilingual.h and wrap each literal in a Bilingual pair: "Piece Information" for the title, and "Title", "Author", "Lyrics", "Comment" for the rows. The line edits, text edits, noticeLabel and OK/Cancel buttons stay as they are, and so do the control IDs. I still need to check that the Bilingual overloads of setUpDialog and makeStatic exist in dialog_common and resolve without ambiguity against the old string overload. A test should build the dialog and check that the window title and each form label text come out right for the active language. It should also check that the object names derived from kIdTitle and the other IDs still find the same widgets.